Copying a metatag value silently drops binary data. Assigning or copy-constructing a value that holds bytes leaves the target empty, and deep-cloning a tag tree or storing a binary value in the registry loses those bytes too. Copies should keep binary payloads intact.

Today nMetaTagValue's operator= switches on the source type and handles the plain kinds and strings. Anything else, binary included, falls through to the default case, which calls Clear(). So `target = source` on a binary value leaves the target at TagTypeNone, and the unit test pins down exactly that. Cloning a tag and storing a value in the registry probably copy values through this same path, which would explain why they drop binary too. The fix is a TagTypeBinary case that calls SetBinary with the source's pointer and m_size. The existing tests already say that SetBinary copies the bytes in. That gives the target its own buffer, which is better than sharing the pointer and risking a double free.

The value test should now expect TagTypeBinary, size 1 and byte 7. It should also change the source afterwards, with SetInt, which frees its buffer, and still read the byte from the target. That proves the copy is deep. The clone test changes to match, and a registry test for a binary value is added.